The match benchmark's per-phase numbers, extract_ms and query_ms, are wall-clock times. On a shared machine they swing with whatever else is running, so they are not a reliable guide. They also leave out a real cost. When an iteration ends, the extracted words, the evaluator and its highlight groups are all destroyed, and that teardown is counted only in the total, never as a phase of its own. I want the phase times measured in CPU time for the benchmark thread, with the teardown cost reported as a separate counter. The 8-term query should also use a non-matching word for its exclusion, so that the "not" operand does not overlap the other terms.

Today BM_Match takes steady_clock::now() before extraction, after ExtractWords, and once more after GetQueryTerms and HighlightedWords. It adds the two differences to extractMs and queryMs. All the objects are locals in the loop body, and they are destroyed after the last clock read. So the cost of releasing the occurrence map, the evaluator and the query term map falls into the loop's total but into neither counter. With large pages that release is probably not trivial, and we cannot see it.

Wall time is the other problem. The machine may be shared, and a preempted thread shows up as inflated extract or query time. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime gives only this thread's CPU time, which is what I want to compare between changes. I'll write a small helper that returns thread CPU time in milliseconds as a double. It replaces both the Clock alias and Milliseconds, so <chrono> can go and <ctime> comes in. Google Benchmark has its own CPU-time measurement, but only for the whole iteration, not per phase, so I need my own reads. One thing to check is portability: clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX, which is probably fine for where this benchmark runs.

To capture the release I'll put the work in an inner block. Inside the block I read the clock after extraction and again after the query work; that last reading goes into a variable declared outside the block. After the closing brace every destructor has run, so one more read, minus that stored value, gives release_ms. I'll accumulate it like the others and divide by iterations. Subtracting inside the block keeps each phase's interval from including the next one.

I also want the 8-term query's exclusion to be a word that does not match. "closure" gets replaced with "tunnel", and while editing I'll tidy the awkward string concatenation. The term count stays 8. This changes query_ms for that case, so older numbers for it are not directly comparable.

The header comment needs updating. It should list release_ms and state that the phase counters are CPU milliseconds, so nobody reads them as wall time. BM_NearFrequentWords and BM_TextAndWordExtraction stay untouched; only BM_Match reports phases.

To verify, I'd run the benchmark and check a few things. The release_ms counter should appear for all three query sizes and be non-negative. The sum of extract_ms, query_ms and release_ms should come close to the reported CPU time per iteration. The values should stay stable when the machine is under background load.